The database config dialog's "choose database file" button opens a Qt file dialog directly, unlike the rest of the app's open/save prompts. File picking should go through the app's single shared file-selection path, so behaviour stays consistent everywhere and can be changed or stubbed in one place.

Today TDBConfigFrm::jetFileButton1Click reads jetfileEdit1 and picks a start directory: the home path if the field is empty, otherwise the absolute directory of the current file. It then calls QFileDialog::getOpenFileName with the title, that directory and a SQLite filter (*.db, *.sqlite, *.sqlite3 plus all files), and writes any non-empty result back with native separators. The same direct QFileDialog use appeared in the report-template opener, the image embed panel and the export save path. They have all moved to fileChooser(), so this form should move too, or it remains the odd one out.

I plan to call fileChooser().openFile(title, filter, start). The argument order differs from QFileDialog: filter comes before the start directory. I need to keep the start-directory computation and the toNativeSeparators handling as they are. There is no parent argument, so I need to check how the chooser parents its dialog. Once nothing else here uses QFileDialog, I can drop the include. A test should install a fake chooser and check two things: the start directory it receives for an empty field and for a filled one, and that a cancel (empty result) leaves the edit unchanged.